Items that the recycle bin has renamed show up in listings under the name they were last reported with. They should appear under the "$R..." name they actually have on the volume, and they should be marked as restored so the listing can treat them that way. The tool also cannot tell whether the engine sent a given event during a run. It needs that to report what happened, for example that a deep scan was declined. The tool also has no record of whether an item carried any timestamps at all. Without that, an item with none cannot be told apart from an item with real times.

Today `tree_mirror::accept` overwrites the mirrored item's fields on every report, including `name`. When the engine reports an item first under its bin name and later with a kind of `OSTREL_KIND_FILE_RENAMED` or `OSTREL_KIND_FOLDER_RENAMED`, the item does not keep any trace of its original name. On the host side, `on_event` just forwards to the listener and leaves nothing behind. Only `status` survives between runs, and `clear_status` resets it.

My plan is to give `mirrored_item` a `volume_name` and a `restored` flag. A new item takes its volume name from the record. A renamed report marks the item restored. If the item still has no volume name at that point, it takes the item's current `name`, which is the name it was first reported with, because I assign it before the name fields are updated further down. I considered having the listing code look up the bin name on demand, but the mirror is the only place that sees the order of reports, so the name has to be captured there. `has_times` is derived after the time texts are formatted and is true if any of created, modified or accessed is non-empty.

For events, I want a simple bitmask in `host_state`, so that `event_seen(code)` can answer after a run. It covers codes 0 through 31. Codes outside that range are ignored rather than shifted out of range, both when recording and when querying. `clear_status` has to reset the mask together with the status, so each run starts clean. The header needs the new declaration and an updated comment. The walker probably needs to list items by the volume name when an item is restored.

Tests should check several things. A renamed report keeps the name from the first report in `volume_name` and sets `restored`. A renamed kind that arrives first, on a new item, uses the record's own name. Repeated renames do not overwrite an existing volume name. `event_seen` is true after `on_event` and false after `clear_status`, and it returns false for negative codes and for codes of 32 or above.